When `inventory --tid` is used, the TID bytes each tag returns are not split out. Each tag shows only its EPC under a column labelled "data", and the TID bytes that follow are probably lost or misread as the next tag. Users want each tag's TID listed separately alongside its EPC.

Today split_tag_records treats the buffer as a run of records, each being one length byte and that many EPC bytes. It stops at a zero length or at a record that would overrun size, and whatever is left goes into rest. When the inventory asks for TID words, each tag record carries a second length byte and the TID bytes after the EPC. The walker then reads the TID length as the start of another tag, so it miscounts tags or garbles them. The fix is to let the caller say whether TIDs were requested. In that case the walker reads two counted fields per tag into TagRecord's epc and tid.

I'll put the counted-field read into a small helper and advance on a scratch index. If a tag's second field overruns, the whole tag is left in rest rather than half-taken. A zero length byte still ends the walk. The flag defaults to false, so other callers keep their behaviour. inventory_g2 must pass request.with_tid, and tag_table should add a tid column. Tests should cover:
- EPC-only records;
- EPC plus TID records;
- a truncated TID, which leaves the whole tag in rest;
- a zero terminator.